When a program under test is launched and its child process is followed, the harness latches onto the first child of the launched process that it finds in the process snapshot. Under Wine, the launched program may also have started a desktop process earlier, so the harness can end up following that instead of the real child. It should follow the most recently started child.

Right now FollowChild walks a Toolhelp snapshot and stops at the first entry whose parent is pid_ and that it can open with SYNCHRONIZE, query and terminate rights. Snapshot order does not match start order. Under Wine, a desktop process spawned on the program's behalf can also show up as its child, so the handle we wait on and later terminate may belong to that process and not to the process the program actually launched. The comment I'm adding records why: the one we want is the last process it started.

So I'll scan every child instead of breaking early. I'll open each one and read its creation FILETIME with GetProcessTimes, packed into a ULONGLONG. I keep the newest and close every handle I drop. A child that can't be opened or timed gets skipped. A timestamp equal to the current best replaces it, because the comparison is strict less-than. I could have tried to filter Wine's desktop process by executable name, but that's fragile, and newest-by-creation-time covers it without naming anything. In the same pass I'm moving the duplicated SystemDir helper from two test files into the harness. A test should start a program that spawns two children in sequence and check that the later one is the one followed.